Renaming a variable from the header editor accepts any non-empty name, even one another variable already uses when case is ignored. Expressions could then not tell the two variables apart. The header editor should refuse such a name with a message and leave the user at the same variable, consistent with how the attribute form already refuses duplicates.

In edit_header, once the user confirms (r == 1), the name is padded and trimmed. If it is non-empty, it is written straight into v.name and the file is marked changed. The header line is then rebuilt, and a right-arrow key is queued to move to the next variable. Nothing checks whether another variable already has the name. The attribute form reportedly does refuse duplicates. I'll use the case-insensitive lookup findname, probably from kiattr.h, which takes the current index so the variable being renamed is skipped. It is probably what that form uses, so both paths give the same answer.

On a clash I show "The variable name is in use." and leave v.name and s.f.changed untouched. I also skip both the header rebuild and the queued kRight, so editing stays on this variable, as the form does. An empty name still keeps the old name and moves on. A test should cover three cases: renaming to another variable's name in different case is refused and the cursor stays put; renaming a variable to its own name is accepted; and an empty entry still advances.